Names that GBK cannot represent are let through today. An officer's new name or a name-list entry containing such characters, an emoji for example, is still written, and the import only adds a note that the game will show garbage. The import should refuse that name at its cell instead, with the same kind of error and details as any other bad cell, so nothing unreadable reaches the scenario files. Shortened text in messages must never cut a character in two. Its length limit must still count the bytes the game uses. Tables saved in GBK must keep being recognised.

Right now the tables code treats text as GBK bytes. `isGbkText` checks byte sequences: a lone lead byte, `\xFF\xFF`, `\x80\x80`, an embedded NUL, or a blank after a lead byte all fail. `gbkCharacters` splits a string into GBK characters, and `shortened` trims on that split. The import never rejects a name that fails the check. It writes the name anyway and records an `ImportWarnings` line: "注意：「新姓名」中有不是GBK文字的名称，游戏会显示乱码" for the officer table, and a matching one for the name list. The player ends up with a scenario that shows garbage in the game, and the only sign is a note.

I am moving the text inside the program to UTF-8 and converting to and from GBK at the edges. Once text is UTF-8, the old question of whether some bytes are valid GBK no longer fits. The real question is whether a name can be converted to GBK at all. If it cannot, there are no bytes to write, so keeping the warning would mean writing a substitute and silently losing part of the name. Refusing at the cell is the honest result. It also fits how every other bad cell is already reported: a `cellErrorText` with row, column and cell reference, plus details that quote the cell, like 「曹😀」. For the name list the error carries the entry's position and line, in the same form as the entries that fail for other reasons.

The character splitting now works on UTF-8. `characters("a曹b😀")` must give four pieces, so a four-byte emoji counts as one character. A broken trailing byte such as the lone `\xE6` after 曹 should become a piece of its own rather than be dropped or merged. `shortened` still has to respect the game's limit, which is measured in GBK bytes: two for 曹, one for a. So `shortened("曹操刘备", 5)` keeps 曹操 plus the ellipsis, `shortened("a曹操刘", 5)` keeps a曹操 plus the ellipsis, and a string that fits exactly, `shortened("曹操", 4)`, comes back unchanged.

Beyond the tables, I am pulling message texts out of string literals into shared constants, so tests compare against the same text the code raises and cannot drift from it. Examples are the scenario-number, range, integer and one-duty errors, the unknown-name text, "cannot read file", and the no-scenarios message. Those constants are probably plain C strings, so where a test builds a line by concatenation it has to wrap the constant in `std::string`. Other places need matching work. Test helpers that write table files must write GBK, since players' files are GBK. Detecting a dropped table's kind must convert the first line from GBK, and also accept a UTF-8 file by stripping its byte-order mark. The command line's `show` converts its argument to UTF-8, refuses it if it has no GBK form, and converts the output back to the terminal's charset.

The tests should pin down the new refusal. An officer table whose 新姓名 cell holds 曹😀 must fail at F3 with the not-GBK message, and the details must quote the cell. A name list whose second entry is `W 12 张😀` must raise that message, with details naming name.txt, the entry's position and line, the whole entry and the bad name. The character and shortening cases above belong in their own test. The existing diagnostics tests should keep their texts while switching to the shared constants.

I also want the listing of every unreadable cell to still leave the set untouched. That comparison of officer state before and after stays as it is.